When I answer a question and then load a new set (a chapter or "All" key, a tag search, a random test or the several-chapter chooser), the old option, answer letter and verdict stay on screen. A fresh set should start with nothing chosen and no answer showing.

Right now `loadKeySet` and `findTagged` assign `rs` directly from `QV2D->select` and then call `showNewSet`. `cmdCreate_Action` moves the new set into `rs` and calls `rs.moveFirst`. None of these clear the choice state. `clearChoice` exists, but it sits in an anonymous namespace in the navigation file, so only First, Back, Next, Last and `Timer4_Action` use it. I'll move `clearChoice` into a shared quiz-session header next to one set-replacing helper. That helper assigns the set, moves to its first record and clears the choice with the verdict hidden. Every loader then calls it. Patching each caller separately would let the next loader forget.

The helper returns a bool, and `showNewSet` runs only when it is true. I still need to check what `showNewSet` did with an empty set before, so that no case is dropped by accident. `cmdCreate` keeps its own NIL check and ignores the result. A test should start from a wrongly answered question, then run a random test through the count dialog with Return, and also run the chooser. After each, it should check that no option is set and that `txtSA` and `txtAnswer` are hidden.